This file's CLI connection code still sits in the `vx::cli` namespace and calls `vx::wire::shiftKeyText`. The project's namespaces are named after `vtx`, as the `vtx/platform/Reachability.h` include path shows. Move this code into `vtx::cli` and call the wire helper through `vtx::wire`, so naming is consistent and callers link against one set of symbols.

Right now the file opens and closes `namespace vx::cli`, and `selectService` qualifies its call as `vx::wire::shiftKeyText(profile.selectedPort, profile.shiftKey)`. The include path already says `vtx/platform`, so the `vx` spelling is probably a leftover. It leaves `selectService` and `connectWithFailover` under a name that will not match the other CLI and wire code once that code is renamed. I'm renaming the opening namespace, the closing comment and the qualified wire call, and I'm keeping the rest of the function bodies, the anonymous namespace and `kProbeTimeoutMs` as they are. I'm not adding a `namespace vx = vtx` alias for compatibility, because that would keep two names alive and hide any call sites I miss.

Other files still need checking. The declaring header, SocketIo.h, and any callers that qualify `vx::cli::` must move together, or the build fails on undefined or ambiguous symbols. The `shiftKeyText` declaration must also live in `vtx::wire`. Names like `VxConnectionProfile` and the `VX_*` return codes are identifiers, not namespaces, so they stay. The test to rely on is a clean build and link, and existing connection tests should behave exactly as before.